The proxy tunnel test keeps its own private parser of the kernel's TCP table for counting established connections to a port. It reads the main thread's namespace rather than the calling thread's, and it duplicates parsing the shared test support already does. Counting should move into the shared TCP-state helpers. Touched files should be left clang-format clean.

The tunnel test's ConnectionsTo opens /proc/net/tcp, skips the title line and counts rows in state 01 whose remote port matches. The shared helper ConnectingTo already parses the same table, but for SYN_SENT rows. It reads /proc/thread-self/net because a test may run in a network namespace other than the main thread's. So I'll pull the read-skip-split loop into one row counter that takes a match predicate. ConnectingTo becomes a caller, and a new EstablishedToPort counts established IPv4 rows by remote port. The tunnel test then calls that and drops its fstream and sstream includes. EstablishedToPort reports -1 when the table can't be read, where the old helper returned 0. That matters because the test expects zero open API connections at the first read. A remote end without a colon must not match.

In this file nothing changes in behaviour. clang-format realigns the trailing comment on Race's waker_ with the one on families_. It also wraps the long ProxyConnect refusal message line, whose text stays the same. The tunnel test's proxyConnectIO calls get rewrapped the same way. The existing tests should still show the API connection closed before the session, with that count at 0.